The restart, update and device-info-lines commands exit with a plain failure status when the user interrupts the CLI while the device is being identified. The info and measure commands already report an interrupted exit in that case. All commands that connect to a device should report an interruption the same way, so scripts and users can tell a cancelled run from a real failure.

Today this file has its own `Connected` helper. It calls `session.Connect(context.options.port)`, passes back any non-ok status unchanged, and maps a false `session.Identify(info)` to `kExitFailure`. The info/measure commands have a near-copy called `Open` that also checks `CliHost::Interrupted()` and returns `kExitInterrupted`. `RunDeviceLines`, `RunRestart` and `RunUpdate` go through `Connected`, so a Ctrl+C during identification comes out as an ordinary failure. The cause is two hand-written copies of the same sequence that have drifted apart.

I could add the interrupt check to `Connected`, but that keeps two copies that can drift again. Instead I'll give `CliSession` a single `ConnectAndIdentify(portArgument, info)`. It keeps the existing behaviour: a non-ok status from `Connect`, such as `kExitNoDevice`, passes straight through. It also carries the interrupt check. Then I'll delete both local helpers and call the new method from all five commands. The session source needs `cli/cli_host.h`, and the session header needs the declaration. A test should pin down three things: an identify failure after an interrupt yields `kExitInterrupted`, one without an interrupt yields `kExitFailure`, and a connect failure's own status is returned untouched. It should cover at least one of the commands from this file.